Every message box, tray balloon and input box sends its text through translation inside the notifier. That is right for the program's fixed Portuguese texts. It is wrong for text that is already translated and filled in, such as a count, a device name or an address. Looked up again, such a text is not found, and the language engine adds it to the user's language file as a new row, so the file keeps growing with junk. Callers need a way to show such a text exactly as it is, while the fixed texts are still translated exactly once.

Today Notifier is a pure interface with three virtuals: message, balloon and input. Each implementation calls Translate itself. GuiNotifier::showBox translates the box text, GuiNotifier::balloon translates both title and text, and the input dialog translates caption and prompt. HeadlessNotifier translates before it writes log lines. ScriptedNotifier records the raw text. A caller holding a string that is already translated has nowhere to send it without it going through Translate again. Because a missing key gets appended to the language file, every filled-in message with a number or a name leaves a new row behind.

I want translation in exactly one place, in front of the implementations. The base class gets concrete message, balloon and input methods that translate their arguments. They then forward to new pure virtuals, showMessage, showBalloon and showInput, which display what they receive unchanged. The implementations override only the show* side and stop calling Translate. GuiNotifier no longer needs translate.h at all. One option would be a flag on the existing virtuals saying "already translated", but that repeats the decision in every implementation, and a wrong default would quietly bring the problem back. Splitting the call into a translating front and a displaying back makes the choice visible at each call site. The Portuguese entry point fncMensagem keeps calling message, and a free showMessage is added beside it for callers whose text is already translated.

Naming needs care in GuiNotifier. It already has a private showInput and showBox. I rename those helpers to execInput and execBox, and the public showInput takes over the thread dispatch that input used to do. The balloon lambda now just captures title and shown directly. The lone carriage return still has to become a newline inside execBox, now on the shown text. The input's initial value was never translated, and it still isn't. Balloon titles are usually device names, so the header comment points callers to showBalloon for those. Balloon forwards the title through Translate, which would register device names the same way.

After this, ScriptedNotifier records what was actually shown, translated text included, rather than the caller's argument. Tests that compare box or balloon texts against the Portuguese source may need a look. Under whatever language the tests run with, that is probably still the same string, but I should check. Other callers that build messages from translated fragments plus numbers need to move to showMessage or showBalloon. Finding those is follow-up work across the project.

A test should pin down two things. With a ScriptedNotifier installed, fncMensagem on a Portuguese text records the Translate result. showMessage on an arbitrary filled string records it byte for byte, and the language file gains no row. The HeadlessNotifier log line for showMessage should be the shown text followed by the bracketed default answer, unchanged.